When the download window cannot open the serial port, the error box shows only the system's message, which is sometimes empty. It does not say which port name and path were tried, or what the user should do next. A missing target file is similar: the box names only the bare file, so the user cannot tell which folder was searched. Both boxes should name what was tried, meaning the port with its path or the folders searched, and end with one line of practical advice. That lets a user fix the setup without guessing.

Today the open failure in `TransferBase::openPorts` takes either the raised message or `lastErrorText()` and falls back to "Unknown Error!" when that is blank. It then emits only that text under "Open COM error". The missing-file path formats "Missing bootstrap loader file!" with the bare file name and the operation word, and nothing more. The window therefore shows what went wrong but never where it looked. Two things are needed to fix that: the record's `portName`/`portPath` and the target search path. The port-level and file-level diagnosis helpers can already turn those into advice.

I am moving the text building into shared message functions so the window and the command line say the same thing. `errorBox` gets the hint as a separate argument rather than having it pasted into the message. That keeps the advice apart and lets each front end place it, which here is after a blank line at the very end. For the missing file, I list the searched folders and mark the one used. If the file sits outside the configured search path, as in tests or a one-off folder, that file's own folder is the one named.

Edge cases: the system text may be blank, and the first line must still carry text after the title separator. The port path may be empty, and then no hint should be offered at all. The CAN path should report a malformed bus setting as a setting problem before it blames the dongle.

In this test file, I want the port case to pin several things. The first line must not end at the '|' separator, so it has real system text. Line three must be exactly "Port: COM1 (path)". The last line must equal `PortDiagnosis::hintFor(path, "COM1")` and be non-empty, with a blank line before it. The missing-file case should compare the whole box, including "Folder searched: 1) … (used)" and `TargetDiagnosis::hintForFile`. It should also check that the box ends with the plain "Copy the device maker's target programs into <folder>." sentence. This needs the new includes and `QDir`. The line splitting assumes the recorded box text uses '\n'. I still need to check how the test harness records and normalises the box text before relying on that.